The project writer tests and the project loader tests each declare the same fixture by hand: an item collection, a scripted prompter and a designer wired to both. This copied setup will drift as the designer's construction changes. Both suites should get this setup from one shared place.

Right now the writer test's Fixture holds its own clsItems, ScriptedPrompter and clsDesigner, built as designer{items, &prompter}. The loader tests declare the exact same three members, in the same order, before adding Load and Reports. That means two copies of the wiring, and each file includes clsDesigner, clsItems and ScriptedPrompter only to support it. I plan to have both Fixtures derive from a shared DesignerStack base found in EditStack.h. That base should expose members named items, prompter and designer, so that existing uses such as designer.SetTemplate and prompter.ReportTexts still compile unchanged.

I could put the three members in LoaderTestSupport.h, since both files already include it. But that header deals with loader text, and an editing stack is a separate concern, so a separate header fits better. I still need to confirm that DesignerStack keeps items declared before designer, because the designer takes a reference to items at construction. After the switch, the writer Fixture has an empty body. The existing tests should behave the same as before.